The About box does not respect the larger text sizes or high-density screens. Its paragraphs keep a fixed pixel width, so at a bigger text size they become cramped and wrap awkwardly. The robot picture is built at 72 device-independent pixels and then stretched on high-DPI displays, so it looks blurry. The box should grow with the text size, and its robot should look sharp at the screen's real pixel density.

Today Paragraph fixes each label to kTextWidth (380) and sets its height with heightForWidth at that same width. When text is scaled up, the glyphs get bigger but the box stays the same width, so the words crowd into a narrow column. I will run the width through ScaledPixels, the helper from desktop/frame/text_scale.h that the text dialogs and the program-centre selector also use. The same scaled value must also go to heightForWidth. If I scaled only the width, the height would again be worked out for a different width than the label really has, and a longer translation would overlap the next paragraph, which is what the existing comment warns about. Computing the value once and passing it to both calls keeps them in step.

RobotPicture scales the image to 72×72 and returns it with the default pixel ratio, so Qt stretches it again on a 2× screen. I will read qApp->devicePixelRatio(), which means the file needs QApplication. I will scale the image to 72 times that ratio, truncated to an int, and then set the pixmap's devicePixelRatio so it still lays out at 72 logical pixels. This follows the pattern used for the robot picture in the text dialogs. I am not scaling the 72 by text size here, to match that pattern. I should check fractional ratios such as 1.25, where the truncation can give a slightly smaller side. A test should check that the label width equals ScaledPixels(380), that the height matches heightForWidth at that width, and that the pixmap's device pixel ratio equals the application's.